Exporting the rename list to a workbook can write over one of the files the list is about to rename, either under its current name or under its planned new name. It can also fail only at the very end when the chosen path is a folder, its folder is missing, or that folder cannot be written to. Before anything is written, the export should refuse such a target with a clear reason. When the target clashes with the list, the message should give the row, as in "a file of the list (row N) has this name". The clash should be caught even when the path reaches that file through a symbolic link or a differently spelled folder.

Right now this file can pick an export format from a path's extension and write a workbook through a temporary file. Nothing checks the target beforehand against the list or against the file system. A user can point the export at a file the run is meant to rename, and the workbook then replaces it. The helpers I need are probably already there: checkLimits, followLink, directoryOf and cannotSave. I will add one public check that callers run before writing. It applies the format limits to an ExportBlock of the list, follows a link at the path, and refuses when the target is a directory (EISDIR), when its folder cannot be stat'ed, when that folder is not a directory (ENOTDIR), or when it is not writable and searchable.

The comparison with the list is the subtle part. A planned new name does not exist yet, so I cannot realpath the whole path. Instead I resolve only the directory with realpath and keep the last name as typed. The same helper normalises both the export target and each row's directory. A row's path is its directory cell followed by the name and the extension, so the directory cell probably ends with a slash. I resolve the cell with an "x" appended and drop that last character again, which gives back the resolved directory with its trailing slash. An empty cell then probably resolves against the current directory. Many rows share a directory, so I cache each typed spelling's resolution in an unordered_map rather than calling realpath once per row. A directory that cannot be resolved is skipped, because no file can clash there. Old or new names left empty are skipped as well.

The loop starts at row 1, so row 0 is never compared. I check both OldName and NewName, since either one clashing means data loss, either now or after the run. If the path is a symlink, I compare the link's resolved target. I also compare the path itself when it resolves to something different, because writing could replace the link as well as its target.

Callers in the CLI and the GUI still need a look, so that they run this check before writing, and the header needs the declaration. Tests should cover an export onto an old name and onto a new name, with the row number in the message. They should also cover a symlink to a listed file, and a folder spelled with ".." or through a linked directory. The plain failures need cases too: a directory as the target, a missing folder, a non-directory folder, and a read-only folder. A target that matches no listed file must pass.